When a title row carries right-aligned links, such as "Log" and "All", a caption longer than its room runs on behind and between those links. The link captions become hard to read and the row looks broken. The caption should stop at the space left of the links, but it should still show in full up to that point.

Right now tvirtualtitle::PaintContent sets the title font, fills the client rect and calls PaintTitle with whatever clip the canvas already has. Nothing bounds the text on the right, so a long caption paints across the whole client width, including the space under and between right-aligned children. Shortening the text in PaintTitle itself would mean touching every title variant and measuring the text. Clipping the canvas for that one call is simpler, and it covers any subclass's PaintTitle.

To find the room, I scan Children() for visible controls that are not detached and whose Placement().alignment is Right. I take the smallest Left() minus a small gap, start from ClientWidth(), and clamp at zero. I skip this control itself in case it shows up in the list. The clip region is built from canvas.Origin() plus that width and ClientHeight(). If a clip already exists, I intersect with it using And so I never paint outside it. Afterwards I restore the old clip or call RemoveClip, so later painting is not affected. A test should put two right-aligned links on a title with a long caption, leaving gaps between them. It should then check that some caption pixels appear left of the leftmost link and that none appear beside or between the links.